When writing a response table fails partway, for example because the disk fills, the run leaves a fragment of the table on disk. That fragment looks like a real table, and it keeps holding space the other table could use. The closing "Output Files" list also names every table that was created, even one whose writes later failed. A failed table should be left empty and never partial, and it should not be listed. Each failure should be reported once, Butterworth's before Bessel's. Both tables and the console should still come out byte-identical on every platform.

Today each table is a stdio stream. It is opened with `fopen(name, "wb")`, and if it landed on descriptor 0, 1 or 2 it is moved above 2 with `fcntl(F_DUPFD_CLOEXEC)`. The stream is set unbuffered with `setvbuf`, and `write_block` sends the table's buffer out with one `fwrite`. On a short `fwrite` the code records `errno` (or `EIO`) in `file.error`, and later records are dropped. Whatever blocks already reached the file stay there, so a disk-full run ends with a truncated table. In `main` the closing list is printed from `stream != nullptr`, before `finish_response_file` runs. So a table that fails on its last block, or on close, is still listed as output.

I want the rule to be "complete or empty". The moment a write fails, the table is cut to zero length and takes no more text. That gives its space back to the other table, which is still being written. The cut has to go through the open descriptor rather than by name. Removing the file, or reopening it by name with truncation, would replace a table that is a symbolic link with a plain file, or would act on a path that may have changed. Truncating through the descriptor needs a real descriptor. So I am dropping `FILE*` for an `int descriptor`, which also gets rid of the `setvbuf` worry that the stream might keep a buffer of its own. The OS calls go into a `platform` layer: `create_file`, `write_all`, `truncate_to_empty`, `close_file`, plus something that puts standard output in binary mode so the console's CR LF goes out unchanged. The guard that keeps a table off descriptors 0–2 must survive the move into `create_file`. I still need to check that it does.

A failed truncation must not be hidden, so `response_file` gains `empty_error`. `finish_response_file` returns a `table_outcome`. Its `error` holds the first failed write if there was one, otherwise the close error. Its `empty_error` says why emptying failed. A close failure on its own leaves the table as it is: every byte went out, but the system could not confirm they were stored. That still counts as an error, and the table is not listed. After finishing, the descriptor is set to -1, so every operation on the table does nothing, the same as for one that was never created.

`main` has to change order. It keeps each table's create error and finishes both tables, Butterworth first, before the closing list. The list then names only tables where both the create error and the outcome error are zero. Reporting moves into that same loop, so each failure gets exactly one line: "cannot create", or "cannot write" followed, if needed, by "cannot empty the incomplete". Because the tables are now finished before the console text is flushed, a console pipe whose reader is gone ends the run by SIGPIPE only after both tables are complete. The file comment on the program, and the header comments about blocks and errors, need to say this too.

On edge cases, `write_all` has to push the whole block or report why, and `write_block` only tries to empty the table when `error` becomes nonzero. A table that already failed just has its buffer dropped. When the descriptor is -1, `finish` returns an empty outcome, so a create failure is reported from `create_errors` alone.

The tests should pin down several things. With a closed console pipe, the run exits with status 141 and both tables match byte for byte. A write fault injected with strace leaves a zero-length file, never a fragment, and the other table stays complete. A folder standing in a table's place is reported as "cannot create". In every case, the closing list names exactly the complete tables, and the error text comes out in Butterworth-then-Bessel order.